The dialog for editing a grid's saved states is cramped. Its six columns (group, name, search, mark, build, order) are wide enough that the table does not fit well in the window, so users have to scroll sideways or resize. This matters now that the demo takes screenshots of these state windows. The columns should fit comfortably at the dialog's default size.

The column table kEditorColumns gives each column a fixed width: 24 for group and name, 16 for search, 12 for mark, 18 for build and 12 for order. TChoiceEditGrdForm lays out the grid beside a column of buttons and opens at 720 by 420. The mark and order columns hold short values, so their widths are mostly wasted. Together the columns crowd the grid area once the button column takes its share. I narrow every column: group and name go to 20, search to 14, mark to 8, build to 14 and order to 10. I also widen the dialog to 780 while keeping the height at 420. I could drop a column instead, but all six fields still need editing.

The units of Width need a check, probably characters and not pixels, and so does whether the header captions, which come from msg::SQoStateCol*, still read at 8 and 10. Width is the only field that changes, so the field keys such as GR_GRD_NAM stay the same. The demo's state screenshots are the natural check: no horizontal scrollbar at the default size, and headers readable.